When a UTF-16 profile's text begins with a U+FEFF character after the byte-order mark, writing a value back drops that character. A first line that used to be ignored then becomes a real section header, so the file's meaning changes. The character must survive the round trip.

TProfileText::text() works on UTF-8 internally. For UTF-16 output it turns the result back into a QString with QString::fromStdString and encodes it with QStringEncoder after the byte-order mark. QString::fromUtf8 drops a leading U+FEFF. So a file whose content starts with a second U+FEFF loses that character on write. Its first line, "[Settings]" preceded by U+FEFF, was no section header when read, but after the write it becomes one. The same silent drop affects isUtf8: decoding and re-encoding no longer matches the bytes, so such text is probably misjudged as not UTF-8.

Stripping the character myself before parsing would change how the file reads, so instead I keep it through the conversion. I will use a QStringDecoder with ConvertInitialBom in both text() and isUtf8, so the initial U+FEFF stays as a character. The encoder then writes it back after the real mark. The test builds a UTF-16 file with U+FEFF before "[Settings]" and writes AppPath. It checks that reading the output back gives "/inst/App" under Settings and that the output still starts with the original bytes, mark and extra character included.